When the dev server's port is already taken, `dev` still compiles the whole project. Only then does the server fail to listen, and the user learns nothing useful. The busy port should be reported up front, naming the port and `--port` as the way out.

Today the header declares `dev_server_url`, with 2024 written inline as the default port. Nothing probes the port before the server is spawned, so a conflict shows up only after the compile, as a toolchain exit. I want a check the dev command can call before compiling: `check_dev_port_free(options)`. It resolves the host the server would bind and tries to bind each address until one is in use. If one is in use, it throws a UserInput error naming the port and `--port`. The default moves into `kDefaultDevPort` so the URL and the check cannot drift apart.

For no host or "localhost" I probe 127.0.0.1, and I strip brackets from IPv6 hosts. A bind with SO_REUSEADDR ignores sockets that are still closing. If the host does not resolve or no socket can be made, the check passes and the server reports the problem. Tests should cover a loopback listener, a wildcard listener seen from loopback, a padded host, and a free port.